On a high-density screen the plan and profile clip windows of the exclude tool look blurry. The cave is drawn at the widget's own pixel size and then stretched up to the screen, so lines and text lose their sharpness. The main preview is being fixed to draw at the screen's real pixels, and the clip windows should match it. Lines should keep the same apparent thickness as on a plain screen. The draggable limit lines must still sit exactly on the drawing and follow the mouse, and dragging must set the right real-world coordinate.

Today `paintEvent` makes `image_` exactly `size()`, in the widget's logical pixels, and hands it to `surface_.Begin(image_)`. It then draws it with `drawImage(0, 0, image_)`. With a device pixel ratio above one, Qt scales that image up, and the result is soft. `window_` lays the plot out in those logical pixels. So `PixelOf` returns `RealToPixel` results directly, and `mouseMoveEvent` passes the logical mouse position straight to `PixelToReal`. Everything is consistent, but at too low a resolution.

The drawing surface now takes a ratio in `Begin`. It scales pen widths, font point sizes and marker sizes by it, so the plot window can lay out in device pixels and still look as on a plain screen. For the clip view I make `image_` `size() * devicePixelRatioF()` and pass the ratio to `Begin`. After `End` I set the image's device pixel ratio so that `drawImage` shows it at the widget's logical size. Another route is to keep a logical-size image and scale the painter, but the surface draws straight into the image with cosmetic pens, so a painter transform would not make it sharper. Laying out in device pixels matches what the preview does.

The catch is that `window_` now speaks in device pixels, while the widget speaks in logical ones. `PixelOf` feeds `OverLine`, which compares against the logical mouse position. It probably also feeds the limit lines painted over the image in widget coordinates. So `PixelOf` has to divide by the ratio, and I round with `std::lround` to get a stable integer, which needs `<cmath>`. Going the other way, the drag converts `event->position()` to device pixels before `PixelToReal`. The code that picks the line to hover still uses the logical `at`.

Fractional ratios such as 1.25 or 1.5 are the edge to watch. `size() * ratio` rounds the image size, and the back-and-forth rounding can shift a limit line by a pixel. That is tolerable for a drag handle. At ratio 1 every conversion is the identity, so plain screens behave as before. The early return when `window_.Scale() == 0` stays. The `image_.size()` comparison now uses the device size, so the buffer is rebuilt when the window moves to a screen with another ratio. `Begin` resets the image's ratio to one before drawing, so a reused buffer does not confuse the painter.

A test should render at ratio 2 and check that the image has twice the pixels and carries ratio 2. It should also check that `PixelOf` for a limit matches the logical position where the line appears. Finally, a mouse position mapped through the drag gives the same real coordinate as at ratio 1. The preview test already pins down the line widths at ratio 2.